Plotting user formulas can divide by zero, overflow or take invalid operations, and the program must then get infinities and not-a-numbers rather than trap and crash. Floating-point exceptions should stay masked once the application has started. Separately, the About window's memo should show the whole description as one exact paragraph, not text that is only loosely checked by its line count and opening words.

Nothing in the start-up tests checks the floating-point environment. A formula such as 1/x at x = 0 has to come out as an infinity that the plotter can skip or clip, not as a trap. So I'm adding a start-up test asserting that fegetexcept() returns 0, meaning no exception traps are enabled. It also checks the behaviour directly: 1.0 divided by zero is infinite, and zero divided by zero is NaN. The divisor is a volatile double so the compiler cannot fold the division at build time and skip the runtime path. fegetexcept is a GNU extension, so this probably needs a look on other toolchains. I need cfenv and cmath for it. Whether start-up code actually sets this mode, or only has to keep the default, I still need to check in the main source.

The About test currently only checks that the memo splits into 4 lines on '\n' and starts with "Это приложение является  инструментом". That passes even if the rest of the text is wrong or broken mid-sentence. I'm pinning the exact full text instead, as one paragraph with no newlines, and keeping the double space after "является". The memo's content probably has to change to match.